The benchmark that walks every day of 1900–2050 builds the four pillars by hand. It tracks the year and month pillars itself and recomputes them only when a 节 boundary is passed. That copies logic from the library and measures a shortcut that real callers do not use. The benchmark should compute each day the way an ordinary caller would, so its timing reflects normal use. The header comments should describe it accurately.

Today ListingOfTheStoredYears keeps a running CalDate and a MonthPillar. On each step it advances the Julian day, converts it back to a date, and calls YearPillarOf and MonthPillarOf again only on the first day or once jd reaches month.nextJieJd. Day and hour pillars come from DayPillarOf and HourPillarOf on every day. This reimplements the "look up the month only at a 节" optimisation inside the benchmark. The measurement then depends on that hand-rolled caching rather than on the library's public per-moment pillar computation. If the caching logic is wrong, it also silently measures something other than what it claims.

I'd rather each iteration convert jd to a date and call PillarsOf(cal, date, date, false) next to SolarToLunar. Both results go through DoNotOptimize. The other option is to keep the incremental scheme and fix up its comments, but then the benchmark keeps duplicating library internals. The first and last Julian days don't depend on the loop, so I compute them once outside the state loop. Fresh CalDate objects per day also remove the first-iteration special case. The range stays noon of 1900-01-01 through noon of 2050-12-31, inclusive.

I need to confirm that PillarsOf takes the argument order I'm assuming, the calendar, two dates and a flag, and that the flag means the same as the false currently passed to DayPillarOf. The file's top comment and the benchmark's own comment lose the remark about the day listing's 节-driven lookup. Timings will probably rise, which is expected. No correctness test is needed here beyond the benchmark compiling and running through the full range.